The two-triangle box fast path in the rasteriser has two problems. First, its check that no tile leaves the row is given the vector lane count rather than the column width the fast kernel really uses for a tile. When those differ, the check gives the wrong answer and boxes go to the wrong path. Second, when depth testing is off, the tile code still forms depth-row pointers by offsetting depth line pointers that may not point at a buffer. Boxes should take the fast path exactly when their tiles stay in the row, and depth-less draws should not depend on invalid pointer arithmetic.

In `rasterise_any`, when two triangles share edge 2, I call `fills_box(st, shared, sa, sb, N, z)` and use `FastKernel<V, true>::run_box` if it returns true. `fills_box` rounds the box's column count up to a multiple of its last size argument and rejects the box if `g.x0` plus that rounded width exceeds `st.row_width`. `N` is the lane count, but a `FastKernel` tile covers two depth rows (`zline` and `zline2`), so its width in columns is probably not `N`. The kernel defines that width as `FastKernel<V, true>::kCols`, so I pass that. If the tile is narrower than `N`, the old check rejects boxes the kernel could handle. If it is wider, the check lets tiles run past the row. I also rename the parameter from `lanes` to `tile_columns` and reword the comment so nobody passes a lane count again.

In the `tile` lambda, `zp` and `zp2` are always computed as `zline + xs` and `zline2 + xs`. They are only dereferenced when `depth` is set. But with no depth buffer the line pointers are probably null, and offsetting a null pointer is undefined behaviour even when nothing reads through it. I make both pointers `nullptr` unless `depth` is set. `depth` is presumably a compile-time or loop-invariant flag, so the branch should fold away and cost nothing. The loads behind `depth && !depth_sure` are unchanged.

A test should draw a box whose right edge lands where the rounded tile width and the rounded `N` width give different answers against `row_width`. It should check that the box takes the fast path exactly when the kernel's tiles fit, and that no pixels are written past the row. A second test should draw without depth under a sanitizer and check that no pointer-overflow report is raised.